The patch table in the reader's absurd-sizes test is written one entry per line, and the note about the palette count is attached to its line as a trailing comment. Across the other tests the table-driven cases are being made more compact. This table should get the same treatment, packed into the same shape, without dropping the note about the palette count. The test's behaviour must not change.

AbsurdSizesFailCleanly walks a vector of Patch records: a tag, a signed offset from where that tag is found, a 32-bit value to write there, and a strictOk flag that defaults to false. For each record it copies the good file, writes the value at the offset, and checks how the reader handles it. Ten entries each take a line of their own. Only the last, the strf palette count at offset 40, sets strictOk to true, and its trailing comment explains that the count is clipped to the entries present.

I am keeping the Patch struct. Its defaulted strictOk field is what lets nine entries leave out the flag, and a pair or tuple would force every entry to spell it out. I only reflow the initializer so that two entries sit on each line, in the same order and with the same values. With the entries packed, a trailing comment on one of them would be confusing, so I move the note into a comment above the table that names the last entry. Nothing the test asserts changes, so no new test is needed. The one thing to confirm is that all ten patches are still there and that only the palette-count entry has the flag set.